The "Listen" tab page places every control at fixed pixel coordinates, so it does not adapt when the window, fonts or caption lengths change. It should arrange its controls with Qt layouts, as the other converted tab pages now do, so that it resizes cleanly and stays consistent with them.

Today the ListsPage constructor calls createKindAndStyles, createEntryControls and createPlacement with no arguments. Each one puts its widgets on the page at hard-coded spots, using constants like kFieldX and kStyleRowHeight and explicit QRects such as the ListKindBox row at x 150. The kind radio buttons even sit at fixed offsets inside their box. Because of this, nothing reflows. The lines and images pages are moving to Layout helpers and PageParts::addRow, so this page should follow the same pattern.

My plan is to build a column on content() and put a horizontal "sides" row in it, with a settings grid on the left and the preview on the right. Each builder then gets the layout it fills: createKindAndStyles and createEntryControls take the grid, createEntryControls also takes sides for the preview, and createPlacement takes the column. The header only needs a forward declaration of QGridLayout. The new signatures also use QHBoxLayout and QVBoxLayout, so I need to check they are declared there. Field tracking and the radio button wiring stay as they are. A test should confirm that the named widgets still exist under their object names and that resizing the page does not clip or overlap them.